The impulse-loading background thread never really sleeps while any client is registered. It wakes every few milliseconds to check for work, so an idle instrument keeps costing CPU wake-ups. It polls because audio threads cannot wake it: waking it takes a lock, which the audio thread must not do. I want the loader to sleep until it is actually asked for something. A request made on the audio thread must still reach it promptly, without that thread taking a lock or allocating. A test should be able to confirm that the loader stays asleep when idle.

Today `run` waits on a condition variable in one of two ways. With no clients it waits until `stopping` is set or a client appears. With clients it calls `wait_for` with a 5 ms `pollPeriod`, returning early only if `woken` or `stopping` is set. `wake`, `add` and the destructor all set their flag under `mutex` and then `notify_all`. The lock is needed so a notify is not lost between the waiter's predicate check and its sleep, and that lock is why `wake` is documented as not for the audio thread. Audio-thread requests therefore only set atomics in the clients, and the 5 ms poll is what finds them. So the thread wakes about every 5 ms forever, even when idle.

I'll drop the condition variable and use an atomic counter with C++20 `wait`/`notify_one`. `wake` becomes a `fetch_add` plus `notify_one`: no lock and no allocation, so it can be `noexcept` and callable from the audio thread. On Linux the waiting side is a futex, so notifying costs a system call only while the thread is asleep. `run` keeps a local `seen`, waits while the counter equals it, then reloads it. A wake that lands while clients are being serviced moves the counter, so the next `wait` returns at once instead of sleeping through the request. `seen` starts at zero, so a wake made before the thread started is not missed. Comparing for equality means wrap-around is harmless. `stopping` becomes an atomic; the destructor stores it and calls `wake`. `mutex` still guards `clients`, and `add` pushes under it and then wakes. There is no separate path for an empty client list, because nothing wakes the thread until something calls `wake`.

With polling gone, every request path that used to rely on it, the audio-thread ones especially, now has to call `wake` itself. Those call sites still need a look. The header comment also has to stop promising a periodic service and must describe `wake` as usable from any thread. The `<condition_variable>` and `<chrono>` includes go.

For testing, I'll count loop iterations in a static atomic exposed as `wakeUps()`. A test can then let a rendering instrument settle and check that the count does not move over a quiet interval. It should then change a parameter and render a block, so the request comes from the audio thread, and check that the count moves within a generous deadline.